When a build fails, whether because a page is not written or a picture file is refused, pubspec.yaml is still rewritten. Its asset list then matches only what this run produced, while page files the run did not rewrite still use pictures the old list named. A failed build should leave pubspec.yaml byte for byte as the last good build wrote it, or as the template's copy after a first failed build. Separately, when pubspec_.yaml lacks the line the asset lines go above, no picture should be written, and the console should say why, once per picture.

Today a failed build still writes pubspec.yaml. The image-asset test for a removed images folder expects that the failed run leaves no "- assets/images/home-" line in the package file. So the run rewrites the file with only the pictures it managed to write. That is wrong whenever the build fails. Some pages are probably left as the previous build wrote them, and those pages still point at pictures that the old pubspec.yaml listed. Dropping those lines breaks a project that was working before this run.

One way out is to list whatever succeeded and keep going, but a page file that was never written again still needs the lines it was built against. The old file is the only list that agrees with what is on disk. So the rule I want is simple: pubspec.yaml is written only by a build whose pages were all written. Otherwise it stays exactly as it was. On a first build that fails, that means the copy taken from the template, so it should equal quorvel_sample/pubspec.yaml. This does not apply to the macOS feature set, which leaves pubspec.yaml alone, so that test is skipped when kRestoresPackage is off.

The second gap is a pubspec_.yaml without the anchor line "- assets/images/sample.jpg". I am not sure what happens there today; the listing path still needs a look. What I want is this: a picture that cannot be listed is not written at all, because an unlisted file is never bundled. The console prints "Unable to list" with the asset path, followed by the reason that pubspec.yaml has no such line. That message comes once per picture, before " - home file generated...". The page gets an error comment in place of each picture. The build still exits with status 0, since the page itself was generated. The unit tests also want the anchor found in any letter case and inside a UTF-16 file, so the check has to work on decoded text and not on raw bytes.

This rule changes other tests. The reliability test that links both pubspec.yaml and home.dart in one run cannot work any more. Once home.dart fails, pubspec.yaml is never attempted, so its "Unable to write" line would never appear. Each link therefore needs a build of its own, checking its own failure line and that the victim keeps its bytes. The disk store's temporary naming is being reworked alongside this, so very long target names still fit, but that is a separate matter.

For the tests, the important thing is byte-equal comparison of pubspec.yaml before and after, not a count of lines. I build first with two pictures, so the file lists two "home-" lines. Then I switch the project to one picture, so a good build would produce a different file. After that I spoil the run in three ways: a second page whose name is refused, a page template without a body, and a missing images folder. Each must exit with status 1 and leave the file unchanged. A fresh sandbox whose first build fails must end with the template's pubspec.yaml. The existing refused-folder test should compare against the file captured after the good build rather than count lines.

For the anchor case, I write a pubspec_.yaml with only "name", "flutter" and "assets". The test pins the exact console text and order for both pictures, and checks that the images folder still holds only sample.jpg. It also checks that pubspec.yaml is unchanged from pubspec_.yaml and that home.dart carries two error comments.